Some malformed tile-compressed FITS inputs still make cfitsio read past a buffer or abort the whole process, where the tool should stop with a clear error naming the file. One case is a PLIO_1 tile whose line list claims more words than the tile holds. Another is a Rice-compressed HDU whose ZVAL2 or a later option card is not a number: cfitsio's error message for it overflows and kills the process. A THEAP card that is not an integer should be rejected up front too, like the count cards. Each case should end in a one-line error that says what is wrong.

Today CheckTileStreams checks only the tile streams of GZIP_1/GZIP_2, Rice and HCOMPRESS_1, and returns early for any other ZCMPTYPE. A PLIO_1 tile goes straight to cfitsio's decoder. That decoder trusts the line list's own header. It takes the list length and the index of the first instruction from the header words, and it reads that far whatever the tile's descriptor length is. An instruction whose word divided by 4096 is 1 sets a high value and also consumes the next word. So a cut-short tile, or a header with an inflated length, makes the decoder read past the words it was given.

I'll add PLIO_1 as a fourth recognised type and check each tile as cfitsio sees it. I read the tile through fits_read_col with TSHORT into a vector of shorts, so byte order and the word view match the decoder, rather than reusing the byte path. Then I walk the header with 1-based indexing. The short header has its length in word 3 and instructions starting at word 4. When that length is not positive, the long header applies: the length is word 5 times 32768 plus word 4, and the first instruction is at word 2 plus 1. That needs at least 5 words, and any header needs at least 3.

If the length comes out non-positive, or the first instruction lies past it, the decoder reads nothing more, so the list passes. Otherwise a first index below 1 or a length beyond the word count fails. I then step through the instructions, skipping the operand of each set-high opcode. If such an opcode sits in the very last word, its operand would be past the tile, so that fails too. The failure is a DataError naming the tile row and its word count. A tile with no compressed bytes is still skipped, as before.

For Rice, CheckTileCards currently parses only ZVAL1 and insists it is at least 1, since it becomes a divisor. cfitsio reads every Rice option card as an integer, and its error text for a long value that is not an integer overflows a buffer. So I'll loop over ZVAL1 through ZVAL9. Each must parse fully as a number with strtod, and only ZVAL1 also keeps the positive check. The existing message for ZVAL1 stays word for word, with "(its block size)" and "not a positive number". Other options get a shorter "is '…', not a number". I'll update the comment to say why every option matters.

In CheckTileHeaders I'll pass THEAP through the same integer helper used for NAXIS, PCOUNT and GCOUNT, with defaults 0 and 0. I'm inferring that the helper rejects a value that is not an integer, as it does for the counts; I still need to confirm it throws rather than falling back to the default. The result itself is unused.

For tests, the Rice block-size case can share a small Replacing helper that swaps equal-length text in the written file. A new case replaces ZVAL2's value with a parenthesised one and expects "ZVAL2 is '(…" in the error. A PLIO case writes a PLIO_1 file, truncates the first tile with the existing CutFirstTile edit, and expects "tile 1 has a PLIO line list that runs past its ". Both should exit with status 1 instead of crashing.